Tests across the suite open a sound file on the frame by path and then immediately use the active wave window. If opening has not settled by then, a test can pick up a null or wrong window and fail confusingly or crash. Each test should wait until the open has finished, and should report a clear failure when it does not.

Right now this fixture writes held.wav, calls frame.openPath, and at once dereferences frame.activeWaveWindow() to poll IsFileWorking on its handle. If the open probably completes only after events are processed, wave can be null at that moment. A bare call also gives no sign of whether the open happened at all. Many fixtures repeat the same pattern, so I want one shared helper, openAndWait, in its own header. It takes the frame and a std::string path, returns a bool, and each call site wraps it in EXPECT_TRUE.

The helper has to mean "the open attempt finished", not "a window appeared". The bulkwave test answers a too-large prompt and expects no wave windows, and it still expects success. The file-open test opens two files back to back. Existing waits, such as the IsFileWorking check and the liveThreads() check, stay in place.